The heap-per-object benchmark only measures user properties that hold an integer. Property cells are being reworked, and float and text values may take a different path or cost more heap. This benchmark exists to show that per-object memory stays flat from 10^4 to 10^6 positioned objects, so both value kinds need their own cases. Each positioned object should carry one float property or one short text property. The numbers should be reported next to the existing plain, integer-property and registration cases over the same range.

Today `Populate` gives each `BenchPoint` a color and then, depending on the `Extra` value, adds one of two things. It either sets an int32 "Charge" property through `SetProperty` with `DataStorage::FlagReadable`, or registers a no-op handler for `Object::EventLabelSet`. `HeapPerObject` divides heap in use by the object count, and each benchmark runs it over `Range(10'000, 1'000'000)` with multiplier 10. `DataStorage` is moving to a value that can sit in place and a type byte. Scalars stay inline, while arrays and text go behind a pointer. Property is changing to hold a single entry in place with an interned name. So an int property no longer stands for every property. A float should stay inline like the integer. Short text probably needs a separate allocation per cell, and that is exactly where a per-object cost could grow or fail to stay flat.

I'll add two enumerators to `Extra`, one for float and one for text. `Populate` gets two more branches: a float "B-factor" of 12.5f and a text "Site" of "A12", both readable. I'll register `HeapPerObjectWithFloatProperty` and `HeapPerObjectWithTextProperty` with the same range, multiplier and millisecond unit as the others, so the columns line up. Folding several property types onto one object would hide which type costs what, so each object gets exactly one extra, as in the existing cases. The header comment should also list the property kinds now covered.

Correctness of mixing properties, registrations and temp data belongs in the object unit tests rather than here. This benchmark only pins down that each per-object figure holds steady across the three sizes. If the text case grows with count, or sits well above the integer case, that points to the cell's allocation.